The bit recorder's sample times are skewed. While it waits for a trigger, and when it records, each sample gets the time at which the reply arrived, not the time the device took the value. On a busy machine that can be late. The recorded curve also starts at the first buffered pre-trigger sample instead of at the requested pre-trigger length before the trigger. When the user stops during the wait, the status only says the recorder ended, which does not make clear that nothing was recorded. Times should match the moment of reading, the pre-trigger should cover its set time, and the status message should say what happened.

Today `Tick` calls `readInputs` first and only afterwards takes a time. While waiting it uses `m_stopWatch.Elapsed()`, and while recording it uses `sampleTime()`. Because the read can block before the reply comes, that time lands after the moment the device took its value. My fix is to take `exchangeTick()` just before `readInputs` and pass that tick in. Waiting samples go through `waitTime(readAt)`. Recorded samples go through `sampleTime(readAt)`, which also starts the stopwatch at that tick for the first sample, so the first sample still sits at 0. I keep the tick when the read fails, but nothing is stored in that case, so it is simply thrown away.

`beginWait` used to return only a sample count. It now returns a pre-trigger made of a sample count and a length in ms, and `m_wait.arm` takes both. The sample count is roughly twice the percentage's share, capped at the span's points, so that ticks arriving early still fill the window. The ms length is what trims the buffer. For that reason `offerToWait` must no longer take the first stored sample's time as the origin. It should use `m_wait.originMs()`, and that value goes into both `endWait` and the rebasing of every stored sample's time. The stored samples can then start a little after 0 instead of exactly at it, which I think is correct: the clock measures from the pre-trigger's start.

The stop message while waiting changes to "Bit-Schreiber beendet, bevor der Auslöser kam; nichts aufgezeichnet", matching the TY recorder. Tests should check three things. Times rebased onto `originMs` put the trigger at the pre-trigger's ms length. A first recorded sample has time 0 at its read tick. A stop during the wait leaves the previous store unchanged and shows the new text.